Loading a supplier price list holds every row twice: first in temporary batches, then in the price table. That is the right cost when a list is already loaded, because the old list has to stay intact until the new one has been checked against it. When nothing is loaded, though, there is nothing to protect, and large lists use about twice the memory they need. With no list loaded, the loader should fill the table as it reads. If it fails or finds no readable rows, it should leave no half-loaded list behind.

Right now `load` reads every row into a `RecordTable::RowBatch` over a scratch table, starting a new batch every 65536 rows. For each row with a code and a parsable price it collects a code/price pair into `keys`. Only after that does it call `acceptAgainstPrevious`, run the replacement steps (`beforeReplacing`, setting `priceFileName`, `PriceLoader::initializePriceDataSet`, clearing the currency line, setting the layout name, hiding generated codes), reserve room, and copy the batches into the table. All the batches exist together when the table reserves room for every row, so the peak is roughly two copies of the list.

That order is only needed when a list is already loaded. If the table is inactive or has zero stored rows, the comparison has nothing to compare against and there is no previous list to keep whole. I'll compute a `direct` flag from `!table.isActive() || table.storedRowCount() == 0`. In that case I run the replacement steps before reading and stream rows into the table as I go. To avoid duplicating those steps, I'll move them into a lambda that both paths call. `makeCodes` has to be computed earlier, because the lambda uses it.

For streaming, I'll keep a single batch. Each time it reaches a threshold, I append it with `table.appendBatch` and clear it. I'll set the threshold to 16384 rows and use the same constant for the staged path, so both paths split batches the same way. This needs a `clear()` on `RowBatch` that resets rows and text while staying bound to the scratch table. That lives in the table code and still needs adding there. After reading, the last partial batch is flushed. `appendBatch` returns how many rows the table refused, and I'll add that count to `skipped` so the reported totals stay the same as before. In direct mode I stop collecting `keys` because nothing uses them. In direct mode I also skip `reserve`, since the total row count isn't known up front. The growth costs some reallocation, but that's cheaper than keeping a second copy.

Streaming also moves the failure point. If the reader throws partway through, or the file yields no item rows, the table already holds partial data and `priceFileName` is already set. Both paths therefore need to resume views, execute `PriceClose` and clear `priceFileName` before rethrowing or raising the "no readable rows" `OrdixError`. Views are suspended before reading so the grid isn't repainted on every flush. On success I'm relying on the existing code after this block to resume them, as it does for the staged path. I should confirm that it does so exactly once for both paths.

Some edge cases need a look. `beforeReplacing` now runs before a direct load can fail, so callers must be fine with it running on a load that later throws. Also, when `addRaw` fails, the callback returns false and reading probably stops early. In direct mode some rows are already in the table at that point, so I need to check what the reader does next and whether that outcome is acceptable. I still need to verify that `ProgressFinish` closes the progress bar on both the throw and success paths, since it now sits inside the try.

Tests should cover these cases. First, loading into an empty workspace gives the right row count, and refused rows are counted in `skipped`. Second, a file with no readable items leaves no list loaded and an empty `priceFileName`. Third, an exception mid-read closes the price data. Fourth, with a list already loaded, `acceptAgainstPrevious` still gets its say and a refusal leaves the old list untouched. Fifth, a list longer than one batch threshold loads completely in both modes.